Calling the synthetic data generators (clustered, correlated, low-rank, cell embeddings), the query subsampler or the kNN recall measure from R still fails because they are only placeholders. They should work for real, so benchmarks and tests can be run entirely from R.

In this file, `PENDING` declares placeholder entry points for R routines that are not implemented yet. Besides the kmknn and save/load routines, it still covers `rs_data_clustered`, `rs_data_correlated`, `rs_data_low_rank`, `rs_data_cell_embeddings`, `rs_subsample_queries` and `rs_knn_recall`. The C++ side already has the generators. `synth_clustered` takes n, dim, n_clusters and seed, four arguments, which matches the four SEXPs of its stub. `synth_correlated` adds cor_strength, which matches five. So the missing part is the R-facing glue. I mean to define these six routines properly in their own source file and drop their `PENDING` lines here. Leaving both in place would probably give duplicate symbols.

The stubs for `rs_ann_save`, `rs_ann_load` and the kmknn routines stay as they are. The native routine registration probably needs a look, so that argument counts still match. Tests should check the result dimensions and labels for a given n and dim, and that the same seed gives the same output. They should also check that refusals such as "cannot sample empty range" reach R as errors, and that recall is 1 when a result is compared with itself.